The corvane2 sources sit in folders that no longer say what they hold. Puzzle chrome, the developer launcher and picture puzzles are mixed across "puzzles" and "shell". This ending-test file, along with its siblings, still includes the customiser headers from the old "puzzles" paths. It should build against the reorganised layout.

This test file includes four customiser headers from corvane2/puzzles: the automaton, clock box, letter and playbill. The other files in this reorganisation now take those same headers from corvane2/chrome. The launcher and its entry type now come from corvane2/developer. The hidden-object puzzle now comes from corvane2/picturepuzzles as PuzzleCVHO. Since the headers are moving, any file that keeps the old paths stops compiling. So I only point the four includes at corvane2/chrome. The hoframework and tessel includes stay as they are.

No behaviour changes. The tests should keep passing unchanged, and a clean build is the real check. I still need to look at everything else that may include the moved headers, such as build lists and other tests. I also need to confirm that nothing still names the old PuzzleCvHO spelling, since that header's file and type name change case.